Owned lists (phonebook, distribution lists) load every row at once, and so does the search box's list of names. With long lists, opening or searching stalls. The first screen should come up at once, with the count and full scroll range following shortly after. The box showing the scope's total must stay correct. Going back to a row past the first screen after a reset must still work.

Today the base list header declares a pure virtual `searchNames(scope)`. Each subclass answers it with its own full loader, `LoadBooks` or `LoadDistribLists`, which `fillSearchList` pours into the combo. `LoadList` sets the count label right after `m_model->load`, so it assumes the count is known synchronously. Once the model pages and counts later, that label would be stale. So I'm moving the label update into a private `showCount` slot tied to the model's `counted` signal. For the search box I'm dropping the per-subclass virtual and adding an `m_names` member. It is a second `OwnedListModel` built from the same table, with the query and count messages replaced by a new `namesMessage` that each subclass table gains. It is fed to the combo as a paged list, and its failures are routed to `reportPageFailure` too.

The subclasses lose their `searchNames` overrides. `ReloadKeepingRow` must force the count before restoring a row past the first page. A test should insert a few hundred rows and check these things: the first page equals PageSize before counting, and the label and row total appear after `counted`. It should also check that a search keeps the scope's count, and that a reset returns to row 250.